When the X server drops the program's connection, the program ends with exit code 1 right where the loss is found. Its message loop never returns, so nothing it would do on an ordinary quit runs: worker threads are not told to stop or joined, and shutdown code after the loop is skipped. Instead, a lost connection should end the message loop the way a quit does, with 1 as the loop's result. The program should then finish its own shutdown, and its exit code should still be 1 even if it exits with 0.

Today the presenter reports "connection to the X server … was lost" and ends the process with code 1 from wherever the loss turns up. The existing test's std::exit(0) after the GetMessageW loop is marked "not reached", and it is. A program with its own threads has no chance to stop them. One that saves state or releases resources after its loop loses that work too. That is harsher than a real Windows program expects. On Windows, the end of a session arrives as messages and the loop winds down.

I want the loss to act like a posted quit. GetMessageW should return 0 on every thread that waits on the display, with msg.wParam set to 1. The program then runs its normal exit path. But the program didn't choose to quit, and a lost display is still a failure, so the final exit code must stay 1 whatever the program passes to exit. Probably the presenter remembers the loss and overrides the status at process exit. How it does that still needs a look, because it has to work whether the program calls exit, returns from main, or hits one of the layer's own exit paths. One edge case is a program that keeps calling GetMessageW after the loop ends. Every later call should keep returning 0 and not block on a dead connection.

The test keeps its name's promise in the order of events. It starts a worker that runs until told to finish, kills the client through a second connection, and runs the loop. It prints the loop's wParam, then stops and joins the worker and calls std::exit(0). The death test then expects exit code 1 and stderr matching the lost-connection message, then "the loop ended with 1", then "the worker ended", in that order. The header comment changes to say the loss ends the message loop first and the program after.